The check that decides which files a page may ask the app to load is a private member of the main dialog, so tests cannot reach it directly. It only gets exercised through the full dialog with a file open. It should instead sit next to the work-folder helpers and take the folder as an argument. Then the rule can be pinned down on its own: only .html files directly inside the sub-page folder count.

Right now CCorvel_UIDlg has a private const IsSubPagePath that reads m_folder.subPageFolder. It cleans the given path and checks two things: the file name ends in ".html", and the cleaned parent directory equals the cleaned sub-page folder. OnPageCommand relies on it to reject requests before it touches a box. The logic depends only on the WorkFolder, not on anything in the dialog. So I'll move it into the work-folder file as a free function next to PrepareWorkFolder and RemoveWorkFolder, with signature IsSubPagePath(const WorkFolder&, const QString&). I'll declare it in that header with a comment saying what it admits.

I'm moving it rather than making the member public. That keeps the dialog's interface narrow and lets a test check the rule using only a WorkFolder. The dialog's declaration goes away, and OnPageCommand passes m_folder itself. The body stays the same, so behaviour does not change.

Cleaning the path matters. "sub/../x.html" collapses to the parent folder and must be rejected. A nested "sub/a/x.html" has a different parent and must be rejected too. The test should accept sub + "400.html" and reject "../x.html", "a/x.html", "x.txt", the welcome page path itself, and an unrelated absolute path like "/tmp/x.html". It can reuse the folder the welcome-page test already builds.

While I'm in the file, the formatter rewraps a few long string concatenations in WriteWelcomePage. That is layout only; the HTML text it writes is unchanged.